On the GD CAN upgrade page, the user has to type the node's Node_ID by hand. The node's application already holds it as parameter 45, readable over UDS. The page should be able to read that value from the running node and fill the Node_ID field, so the receive identifier comes out right.

Today receiveIdForNode trims the text and returns the default receive id when it is empty. Otherwise it matches decimal digits with an optional fraction, converts with toDouble, and rejects a value that is not whole or is above kLargestNodeId, setting a status. A UDS read of parameter 45 arrives as a float text such as "3.000000", which that same rule already accepts. So I am moving the check into a static parseNodeId(text, *nodeId) rather than copying the regex. receiveIdForNode keeps its empty-text default and its status message. The new nodeIdFromParameter is a const Q_INVOKABLE that returns the whole number in decimal, or an empty string when parsing fails, and it sets no status. Failures from the fetch itself probably get reported by the page.

Edge cases: "3.5", "-1" and "1e3" must still be refused, and "0" still maps to the default receive id. The page needs a fetch button and a result text wired to the UDS service. A page test should fetch Node_ID 3 from a simulated UDS node and check that the field shows "3" and the receive identifier shows 0x67. It should also check that the fetch gives up on no answer, on a negative answer, and when the UDS service is busy.